The test deciding whether a filtered span can take its texels from a single image row with byte permutes (dv equals zero and the processor has row permutes) is written out twice: once when choosing the short-span threshold and again inside the vector path. The two copies can drift apart, so that a span is measured against one threshold but drawn by the other path. Both places should share one definition of the decision so they always agree.

FilteredSpan picks its short-span cutoff by checking s.dv == 0 && lumora::spans::HasRowPermutes(). It uses SHORT_PERMUTED_ROW when the check holds and SHORT_SPAN otherwise. FilteredSpanByVectors then runs the same check again to choose the row-permute branch with its TRowCombine. The code keeps the two in step only by copying. If someone changes one condition, for example adding a limit on du, the threshold and the path actually taken would disagree. A short span might then go through the permute code with a cutoff tuned for the general one, or the other way round.

I will pull the condition into a small helper, AlongOneRow, that takes the span by const reference, and call it from both places. It goes just above the FilteredSpanByVectors template so both users can see it. A static method on TSpan would also work, but the decision depends on the processor's capabilities as well as the span, so a free function next to the filtered-span code fits better. Caching the result in FilteredSpan and passing it down would change the signature of FilteredSpanByVectors for no real gain. The helper has to go after the existing comment that describes FilteredSpanByVectors, and that comment should still read naturally in its new place.

Behaviour should not change. Tests that already cover filtered spans with dv zero and nonzero, on processors with and without permutes, around both count thresholds, should still pass and pin this down.